The front end can ask the user to pick an existing file to open, but it has no way to ask where to save a new file. The upcoming service record needs this: it must let the user export or save records to a location they choose. The dialog should start from a suggested path and name, and it should keep the file extension.

Today WidgetDialogs::chooseOpenFile builds a QFileDialog in ExistingFile mode with the ReadOnly option and a name filter. It returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. There is no save-side counterpart. The main window is gaining a service record window, backed by an UpdateRecorder, and it will probably need to write a file somewhere the user picks. So I am adding chooseSaveFile(nameFilter, suggestedPath), next to the open chooser, with the same accept and empty checks so callers treat cancellation the same way.

I use a QFileDialog instance rather than the static getSaveFileName. That matches the open helper and lets me set AcceptSave, AnyFile, the directory, the preselected name and the default suffix. I split the suggested path with QFileInfo, so I need that include. The default suffix comes from the suggested name, so a typed name without an extension still gets one. Edge cases: if the suggested path has no directory, absolutePath resolves it against the current directory; a suggestion with no suffix sets an empty default suffix. The header declaration needs adding. A test should check that cancel returns an empty string.